The application's event hub sits in the platform layer under a name, Notifier, that is too close to the separate user-notification service and hides its job. The hub is an application-level object. The application context builds it and forwards lower-layer announcements onto it, such as connection state and interface language. It should live with the app code and have a name that says it carries application events. This keeps the layering honest and removes the naming confusion.

Right now the hub class is declared in platform/notifier.h. Views, menu commands and the shell take a Notifier& called hub or notifier and connect to its signals, such as navigateToTab, refreshProfile, vpnStateChanged and languageChanged. The test worlds also build a UserNotifier fake next to it, RecordingUserNotifier, so "notifier" means two different things. The platform layer also should not own a type whose only purpose is wiring the application together. LanguageManager currently takes the hub in its constructor, so a platform class depends on it. My plan is to move the class into the app directory as AppEvents and update the header comment to say the application context forwards lower-layer signals onto it. LanguageManager then takes only the settings store and announces currentLanguageChanged on its own.

Most of the work is mechanical. Every include becomes app/app_events.h, forward declarations and Services struct members become AppEvents&, and member-pointer connects and QSignalSpy targets get the new name. Local variables keep the name notifier to keep the rename small. The part that can break is the language wiring. Since LanguageManager no longer posts on the hub, the application context probably has to connect currentLanguageChanged to AppEvents::languageChanged, and that code still needs a look. Test worlds like UiWorld must do the same connect, or language-driven retranslation tests will silently stop firing. A test should check that changing the language still reaches listeners through the hub.